Clearing a query (resetting it, or loading new SQL over it) opens a propagated batch on the main query, and that batch walks the whole tree first so every child joins it. Right after that, almost all of those children get freed anyway. On large queries this spends a full walk over objects about to die. I want a batch mode for edits that free most children, in which each child joins only when it is reached. The batch must still stay correct: every child's end runs inside it, new children join at once, and every update counter balances at the end.

Today BeginUpdate(true) raises the update count and marks the batch as propagated. It then makes every child join before returning. EndUpdate ends the children that were there, last first, and then announces the parent's own change. ClearMembers goes through EditStructure, which wraps the edit in such a propagated batch. TznQueryBuilderBase::BeginUpdate does the same on the main query for ResetQuery and LoadPendingSQL. So a clear touches every descendant once to join it, and again moments later to free it. The join walk is pure overhead, and it pulls each object's memory in twice.

I plan a late-joining variant of the batch on the owner. It opens the batch as propagated but keeps one index, OwedBelow, and every child at a place below that index has not joined yet. Two paths settle the debt. FreeChild makes an owed child join just before extracting it, so the child's end and everything it frees still run inside the batch, as with an ordinary batch. EndUpdate makes the children still owed join first, then runs its usual loop. A single index is enough because ExtractChild already renumbers places, so it only needs to step OwedBelow down when it removes a child below it. New children land past the index and follow the normal join-on-create path. A per-child flag would also work, but it costs memory on every object for a state that exists only during a clear. HandChildTo also changes: a child that is still owed never joined, so it owes nothing to leave. I limit the owedHere check to places at or above OwedBelow. If the batch is already propagated, a nested call only bumps the count.

On the caller side, the union-group clear needs a structure edit that opens this kind of batch. That edit also skips the ORDER BY holder search, which has little point when the members are going away. The query builder needs a clearing BeginUpdate that still goes through the virtual BeginUpdate, so a widget layer's batch opens as usual. These live elsewhere. In this test file the work is about pinning the semantics down.

One subtlety the test must capture: until a child joins, its own Changed is not held. It is announced at once, and the parent, which is updating, keeps it for its own EndUpdate. A change raised inside a child while it is being freed must die with it, unannounced.

For the test I need a hook that runs during BeforeDestruction, so I add an OnFree callback to TRec. It runs after the "free" log entry and before the base class's BeforeDestruction. I also expose the protected method through a using declaration. The c1, c2, c3 plus grandchild g setup already appears in two tests, and the new test uses it as well, so I fold it into a small helper that returns the four pointers for structured binding.

The new test opens the late batch on the root. It checks that the root is propagated and c3 has not joined. It frees c2, whose OnFree changes g and records that c2 is propagated and g is updating. The log must read "free c2", "free g" and nothing else. A child created mid-batch must have an update count of 1. After the log is cleared, c3's change appears at once in the log. EndUpdate then adds "changed made" and "changed p". The root, c1, c3 and made must end neither updating nor propagated. A following ordinary batch must hold both changes and announce c3, c1, then p, which proves the counters were left balanced.